Closing the station while sites are testing or about to start goes wrong. A run that begins during the close clears the stop-all flag and then runs its whole item list. The handler servers are stopped before the sites finish, so the result of a run in progress never reaches its handler. A start the handler already issued can be dropped without any answer. A run cut short by a stop can still count as a pass. On close, every site should end quickly and report its run as stopped with the stop code, never as a pass, while its handler is still connected. No new run should begin.

Today `OnDestroy` sets the stop-all flag, stops the handler servers and only then joins the site runners through `Stop()`. `Stop()` sets `m_bShutdown`, signals the events and joins. There are several gaps. `BeginRun` unconditionally writes zero to the stop button and site stop flags, so a run that starts after the close undoes stop-all. `StartSite` and `Start` still accept starts. `TestLoopThread` returns as soon as it wakes on shutdown, even when `m_bStartPending` means a handler is waiting for that run's result. `ConcludeRun` decides pass only from the "Code" column, so a stopped run whose completed rows had no code passes, and it shows "STOP" only when the stop button flag is still set.

I will split `Stop()` into a non-blocking `RequestStop()` plus the join, and set `m_bShutdown` under `m_startLock`. The start paths check the flag under that same lock. A new `ClearStopFlags()` helper also takes the lock and skips clearing once shutdown is set. This closes the race in which a run clears flags after the close set them. `OnDestroy` then tells all runners to stop before setting stop-all, so no start clears it. It stops the handler servers only after `JoinSiteRunners`, so each finishing run can still send its stop code. The loop thread still runs a start that was already pending, and that run ends as stopped. `RunItems` breaks on `ShuttingDown()` as well. I considered keeping stop-all first and simply not clearing it in `BeginRun`, but that would break normal restarts after a stop button press.

In `ConcludeRun` I will record `run.stopped`, count shutdown as stop-all, and force `run.pass` false when stopped. The label, `DrawSiteResult` and `ShowFinalState` will key off `run.stopped` instead of re-reading the flag. Tests should check several things. A start issued just before close still yields the stop code to its handler. A `StartSite` after `RequestStop` starts nothing. A run in progress during close does not continue past its current row. No stopped run is reported as a pass.